Saving Kestrune.cfg or an export can leave the user with a cut-off file. When no new file can be made beside the target, for example on a full disk or in a folder that takes no new files, the config save falls back to rewriting the file in place, so a failure partway destroys the old contents. Exports follow different rules from config saves around links, file modes, FIFOs and write-protected files. Both kinds of save should follow one rule: the old file stays whole on any failure, and the reason for the failure is reported.

Today `replaceFileContents` resolves links with `linkTarget`, refuses FIFOs, devices and write-protected files, and writes to a uniquely named file beside the target. When `createUniqueFile` fails and the file exists, it calls `rewriteInPlace`, which truncates first and then writes, so a full disk empties the file. Exports go through `saveFileWhole` on `QSaveFile` instead, so they do not share the link, mode and write-protection rules. Errors also lose their cause: `writeFully` treats a zero-byte write as failure without setting errno, and `linkTarget` returns nothing without saying why.

I will drop the in-place fallback entirely, so that a save fails rather than risk the old contents. I will also move the temp-file logic into a streaming writer class with `write`, `commit`, `good` and `error`. An export can then stream straight into the new file instead of being collected in memory and handed to `replaceFileContents`, and `replaceFileContents` becomes a thin wrapper around the same class. The destructor discards the temp file unless the writer has committed. The first errno is kept, and EINVAL or EACCES stand in when the path is not a regular file or is write-protected. `writeAllBytes` becomes the single write loop, and a zero-byte write reports ENOSPC. `linkTarget` sets ENAMETOOLONG on a readlink result that fills the buffer and ELOOP when it runs out of hops. The new file should also keep its owner where the user is allowed to give it.

On the Qt side, an unbuffered QIODevice adapter forwards writes to the writer. If a fill reports Saved but a write failed underneath, `commit` must refuse and the outcome becomes Failed. The error text comes from `strerror`, and when no errno was recorded it says "the content was not made". The header comment for `saveFileWhole` needs updating to match.

The test mounts a tmpfs with only a few inodes and little space, which needs root, so it skips elsewhere. It should check that both the config file and a large export fail, that each old file stays byte-identical, and that no temp file is left in the folder.